The decoder's limits on hostile JPEGs are only tested against Huffman-coded files and pictures whose components share one scan. Two kinds of file are untested. One is an arithmetic-coded progressive picture whose last scan is repeated hundreds of times. The other is a large colour picture whose three components each come in a scan of their own, which forces all coefficients to be kept at once. Both should be refused, while the same large picture written as one interleaved scan should still open. Separately, the test files that write reference pictures through libjpeg each carry a near-identical copy of the compression code, and that copying should end.

Today this test file has its own FlatJpeg. It runs the whole libjpeg compression by hand: it creates the compressor, writes to a memory destination, sets defaults, calls the caller's setUp, writes one repeated row per scanline, and frees the buffer. The JpegWriter test's ReferenceJpeg has almost the same body. Only the row contents and the settings applied after the defaults differ. I want one shared writer that takes the size, the component count, the colour space, a row-filling callback and a setUp callback. FlatJpeg then becomes a small fill lambda that writes pixel[i % pixel.size()] across the row. ReferenceJpeg moves its quality, optimised tables and 1 x 1 sampling into setUp. The direct jpeglib include can go from here because the shared header probably brings it in. I still need to check that the writer test resolves the helper through its testpic namespace the same way this file does.

The first new test covers arithmetic-coded progressive files. I build a 2048 x 1024 grey picture with arith_code set and jpeg_simple_progression, which is 256 x 128 blocks. Before relying on it, I assert that the output contains the FF CA marker, so I know libjpeg really wrote an arithmetic progressive frame and didn't quietly fall back. I also assert that the plain file decodes. Then I take the last scan, from its FF DA marker up to the two-byte EOI, and repeat it until the file holds 489 scans in all. The result must be refused. I assert that the plain file has fewer than 20 scans so that 489 minus that count is a sensible repeat. The bound on scans times blocks is meant to hold whichever entropy coder is used, and this pins it for the arithmetic path.

The second test covers non-interleaved scans. A 3000 x 3000 RGB picture with every sampling factor at 1 has 375 x 375 blocks per component. Kept whole across three components, that is about 54 MB of coefficients. Written normally as one interleaved scan, the decoder only needs the rows it keeps, so that file must open. I check its size, and check red and blue near 40 and 200 within 4 at (1023, 767), so a quiet downscale or colour mix-up would show. Given a scan_info of three single-component sequential scans (0 to 63, no successive approximation), the same picture must be refused.

One edge case is lifetime. The jpeg_scan_info array has to outlive the compression, because libjpeg keeps the pointer. So I declare it in the outer lambda and capture it by reference rather than building it inside setUp. I also assert exactly three FF DA markers in the separate-scan file, so the test can't pass just because the scan script was ignored.

Whether the decoder already refuses both files needs a look at its scan and coefficient accounting. If the arithmetic path or the multi-scan sequential case is counted differently from the Huffman progressive one, the decoder has to change to match. The tests should fix the observable outcome: refused or opened, the decoded size, and pixel values. They should not depend on the internal budget's exact numbers.